When a batch run asks for PNG output and the PNG codec cannot be loaded, the error message is built from ad-hoc strings. That wording differs from how other command failures are reported. The batch path and the single-file path should report a missing codec through the same failure form, so messages stay consistent.

In RunBatch, when command.pngSize is set, the code calls the CLI helper PngOutputProblem. That helper glues together "PNG output needs", the codec name and the reason from imaging::PngCodecProblem. Any non-empty string is written after the "tesvarov-extract: " prefix, and the run returns 1. The imaging side is moving to return a platform::Status from PngCodecAvailable, carrying the real Failure from Png(), so the string helpers are going away.

Here I will call imaging::PngCodecAvailable. On failure, I will wrap codec.failure() in a CommandFailure labelled "PNG output" with an empty remedy, and render it through MessageOf. The single-file ExtractToFile path uses the same shape, with the remedy "write .ico or .bmp". Batch probably has no single alternative to offer, so its remedy is empty. This file needs the imaging/png_codec.h include. The exit code stays 1, and the early check still runs before any source is touched. A test should pin the exact message text when libspng fails to load. It should also confirm the check is skipped when no PNG size is requested.